Saving the download list goes through a full in-memory INI object: every task becomes a handful of key writes before anything reaches disk. A list of many tasks therefore builds a huge structure just to turn it into text. A crash or a full disk during the save should never cost the user the list they already had. Reading has a similar problem: callers have to load the file as an INI, keep its bytes, ask separately whether it is damaged and fetch the journal ID on their own. The saved format must stay readable by earlier versions.

Today `WriteDownloadListRecords` fills a `TMemIniFile` with eight `WriteString`/`WriteInteger`/`WriteBool` calls per task plus the `[Global]` count. The caller then saves that object and stamps the journal ID through `SetDownloadListJournalId`. Reading is spread the same way. `ReadDownloadListRecords` wants a loaded ini, `DownloadListJournalId` reads the ID from it, and `DownloadListProblem` needs both the raw bytes and the ini, so the caller has to hold two views of one file. For a long list, building the ini first is wasted work and memory, and nothing in this interface says how the file reaches disk.

I'd rather produce the text straight from the records, in the layout `TMemIniFile` writes: `[Global]` with `ItemCount` and, only when it is not empty, the journal ID, then one numbered section per task with the same keys as now. Writing that text to the file goes through the project's atomic file helper, which probably exists in common and still needs a check, so the previous file stays whole if the write fails. That function returns false when it cannot write. Keeping the ini writer and only swapping the final save would keep the memory cost, so I'm dropping it.

On the reading side, one call from text, and one from bytes decoded as `TMemIniFile` decodes them, gives the records, the journal ID and the reason the content is no saved list, all together. The untrusted-input rules stay: missing sections and out-of-range numbers make no junk tasks, NUL bytes mean damage (binary, UTF-16, UTF-32), an `ItemCount` that is missing, non-numeric, negative or beyond the sections present is damage, and a blank text is an empty list. `ReadDownloadListFile` and the code that saves the list need to move to the new calls, and so do the fuzzer and the existing tests.

Tests should pin down that a written file still loads with a plain `TMemIniFile`, with the right `ItemCount` and each URL in its section. They should also check that a round trip keeps every field, that broken texts give no junk tasks, and that damage is told apart from odd but valid lists. The fuzzer should rebuild text from whatever it parsed and get the same records back.